The fault-injection child program can hammer a folder's Mdbpath.ini, but it cannot yet rewrite the Of.ini recent-files settings while another process reads it. Without that, nobody can check whether a reader racing the editor's rewrite ever sees a half-written recent-files list.

The child's main dispatches on the first argument. "quote" alternates two quotations, "mdbpath" rewrites Mdbpath.ini, "workbook" fills a template, and "station" runs a workstation. Each mode checks an exact argument count and calls into the fault namespace. I want one more mode that takes a folder and rewrites its Of.ini in turn forever, with two different recent-files contents. It should look like the mdbpath mode: two arguments, folder only. The work itself goes in fault::writeOfIni. That function makes the folder the program folder, builds the two line sets from RecentFiles, announces it is ready, and writes in a loop until a write fails.

The dispatcher then only needs a branch and a line in the usage comment. A test that kills this child mid-write should check that every read of Of.ini gives one of the two lists from recentFilesLines, whole and never mixed. A wrong argument count should fall through to the usage handling like the other modes do.